Unpacking a stored page is slower than it needs to be. The unpacker is given the expected output size in advance, yet it still grows the output vector one literal and one run at a time, and the bookkeeping costs more than copying the bytes. This matters because every page read from disk goes through this path. The goal is an unpack that does the same validation and returns the same corruption statuses, only faster. Corrupt input must still be rejected exactly as it is today.

Right now Unpack clears `out`, reserves `expected_size` and then alternates between two steps. A literal is appended with `insert` from the input. A run is appended with `insert(end, repeat, back())`. Progress is checked against `out->size()` throughout. The reserve means there is no reallocation, but each insert still pays for size checks and end-pointer updates, and on small literals and runs that overhead is larger than the copy itself.

I'll resize `out` to `expected_size` once, keep a raw pointer to its data and keep a separate `filled` counter. Literals become a memcpy, guarded for zero length because the pointer passed could be null or past the end. Runs become a memset from `unpacked[filled - 1]`. All bounds checks stay the same, only rewritten against `filled`. A literal must fit both the remaining output and the remaining input. A repeat needs `filled != 0` and must fit the remaining output. Success still requires `filled == expected_size`, and it comes as soon as a literal fills the output, whether or not the input is exhausted. A reserve-and-push approach would keep the vector's size meaningful, but it is what costs time now.

The catch is that on failure `out` now holds `expected_size` bytes and the tail is unspecified. Before, it held only what had been unpacked. I'll note this in a comment, and I still need to check that no caller reads `out` after a corrupt status. The existing round-trip and corruption tests should cover behaviour. A test for zero-length literals, runs at the very end, and a repeat before any literal would pin the edge cases.